Writing a double with 15 significant digits (the %G rules, upper-case exponent letter) always goes through rounding to a precision. That costs far more than needed, and most of the values we show, such as results rounded to 0.1 mm, have short exact decimal forms. Writing these values should be cheaper, and the text must stay exactly the same for every finite double: the same digits, the same choice between fixed and exponent notation, the same exponent width, and negative zero still written as 0.

Today `generalForm` turns a negative zero into 0, then writes the value into a 64-byte buffer with `std::to_chars` and follows the %G rules with the precision given by `digits`. That precision rounding is the slow step. For a typical result such as 12.3 the answer is just the value's shortest round-trip form, which `to_chars` can produce much more cheaply.

My plan is a fast path when `digits` is `doubleDigits`. I ask `to_chars` for the shortest form in scientific notation and split it into sign, mantissa digits and exponent. If the mantissa has no more than `digits` digits, I build the %G text from those digits. If it is longer, I return nothing and the existing code runs. This is correct because the shortest form lies within half a unit in the value's last binary place. For a normal double that is far less than half a unit in the 15th significant decimal place, so rounding to 15 digits yields the same digits. The shortest form also never has trailing zeros, and %G strips those anyway. Singles widened to double almost never have short forms, so I keep the path to `doubleDigits` and do not pay for a failed attempt there. Subnormals have a coarse last binary place that breaks the argument, so they skip the fast path. Zero is allowed explicitly. It reaches the check after the sign fix and comes out as "0".

The formatting itself must copy %G exactly. When the exponent is below -4 or at least `digits`, I write the first digit, then a point and the rest only if there is a rest, then "E+" or "E-" and the exponent padded to two digits. For exponents from 0 to `digits`-1 I pad the mantissa with zeros up to the integer width and add a fractional part only if digits remain. For exponents from -4 to -1 I write "0." followed by -exponent-1 zeros and then the mantissa. The boundary cases are 1e-5 against 1e-4 and 1e14 against 1e15. Another case is 9999999999999999.0, which is stored as 1e16, so its shortest form is the single digit 1. It takes the fast path, which writes it as 1E+16.

A test should compare `formatLocale(value, ".")` against `to_chars` in general format with precision 15, with the 'e' made upper case and "-0" mapped to "0". It should run over random bit patterns and over short decimals at every scale, subnormals included, so both the fast path and the fallback are covered. It should also use values rounded to tenths, plus fixed edges: both zeros, the powers of ten at the notation switch, `min`, `denorm_min` and `max`. The test should assert that enough finite values were actually checked. Other callers of `generalForm` with a different digit count keep the old route and need no change.